The library's internal helpers, such as the history writer, the catalogue loader and the benchmark element generators, currently sit in the top-level `pairtrack` namespace next to the public API. They should live in an internal namespace so users can tell what is supported API. The benchmark and tool code that uses them has to keep building.

This benchmark source pulls `Elements` and `main_belt_elements` from `pairtrack::bench`. Its `write_history` builds a `pairtrack::HistoryWriter` to emit frames with `kFrameTime` set to 1e6. The need is that these types are implementation helpers, yet they sit in the same namespace as the public API. Once they move under `pairtrack::detail`, every qualified use must follow. That means the two using-declarations and the writer type here. Another benchmark with the same pattern needs the same edit, and a tool that calls `load_catalog` and checks `CatalogStatus::ok` does too.

I could add using-aliases in the old namespace so callers keep compiling. That would leave the helpers looking public, which defeats the purpose, so I update the call sites instead. The logic of `write_catalogue` and `write_history` does not change; only the names do. Any other code that names these helpers probably needs a look too. The real check is that everything compiles and that the history files these tools write come out unchanged.